Loading an elevation tile currently reads the whole 57,600,000-byte raster into memory, even though one tile samples only a small block of it. The load should read only the rows and columns the tile needs. Error messages for a bad raster should also say whether the file is empty or missing, or at which byte it ends.

Today USGS reads the header and, when NCOLS is 4800, calls readRaster. That function checks that the file holds at least kDemBytes, reads everything into a vector, and byte-swaps every sample. MESH is const and only looks values up in that buffer. Yet each square's column alone fixes its raster column, and each square's row fixes its raster row. So the samples a tile uses form one rectangular block. I can find it by running TEX2COOR over the diagonal squares, keeping the raster columns and rows that fall in 1..kDemColumns and 1..kDemRows, and widening the result by a small margin. The margin lets a header moved by a sample or two still find its samples.

Caching the block makes MESH stateful. If the frame or header changes after the load, MESH must read the new block from the same file, so it takes a mutable Program. It must also refuse, with a bm::Error naming the file, if the file has changed since the load. The short-raster error now gives the actual length. Tests should check the new message texts, and compare MESH on every square against the same formula applied to the whole raster.